Restoring progress from a file can end half done today. If the disk fills up or the settings store refuses writes partway through, the statistics, themes and settings end up partly replaced and the user gets several separate warnings. The restore should succeed completely or leave everything exactly as it was, and report a single clear reason when it fails.

Right now RestoreProgress works store by store. It replaces app.Stats in memory and writes the stats file through app.Saves.Stats.save with WriteFileAtomically. It then copies the themes into memory and calls SaveThemesGuarded, and only at the end writes the settings through RestoreSettingValues. Each step reports into a RestoreReport. So a failed stats write with a successful theme write leaves a mixed state: the old stats on disk, the new stats in memory, the new themes on disk, the stats guard warning on its own. The command then adds a separate settings warning. Each file on its own is all or nothing, but the restore as a whole is not.

I will restructure it and return one Status. The first step writes both new files beside the old ones with FileSet from file_commit.h, which is where a full disk fails. The missing-store case also moves to the front, before anything is touched. Next I store the settings, then commit both files in one journaled step. If the settings or the commit fail, I write the old settings values back and restore app.Config. Memory changes only after success, and then both guards are marked saved. This ordering puts the cheap, checkable steps first and the hardest-to-undo step last. The command shows one warning ending in "Ничего не изменено."

The test should limit the file size so that the stats file cannot be written. It then checks that the error message names stat.dat, that both files, memory, config and the stored setting are unchanged, and that no temporary file remains, hidden files included. The same checks should hold when the settings store refuses writes.